The movie-file tests search the file bytes for the "idx1" and "movi" chunk tags by writing each tag as a string literal twice and using the literal plus 4 as the end pointer. This is pointer arithmetic on a string literal, which static analysis and compiler warnings flag. It also repeats each tag and its length in several places. The searches should read the tag bytes directly from a single named definition, with no literal arithmetic, while the tests behave exactly as they do now.

In the damaged-file test, the `patchedLast` lambda finds the index with `std::search(b.begin(), b.end(), "idx1", "idx1" + 4)`. It then walks back to the last frame chunk before that point and patches one byte. The `withFrameBody` helper searches for "movi" the same way to locate the movie list, stepping back 8 bytes to reach the list header so it can grow its size field. Both calls derive an end pointer by adding 4 to a string literal. That arithmetic is what warnings and linters object to, and the tag text appears twice in each call.

I will define file-scope `constexpr std::string_view` constants for the two tags and pass their `begin()`/`end()` to `std::search`. A string_view built from a literal takes its length from the characters, so it is 4 and excludes the terminator, which matches the current `+ 4` exactly. The file needs `<string_view>` included. Declaring a `const char` array and using `std::size` would drag in the terminating NUL, and that would silently break the match. The `find_end` call with the `tag` parameter is different: `tag` is a `const char*` argument, not a literal, so it stays as it is.

The risk is that the search range changes length. If it did, "idx1" could match the wrong spot and the patch offset would shift. The existing damaged-file and frame-body tests already cover this, because they fail if the wrong byte gets patched or a size field is miscomputed. No new test is needed; the current ones just have to keep passing unchanged.